Today a layout can only be built from markup text that is passed in directly. Applications that ship their layouts inside the executable's resource table, addressed by a resource type and an integer id, have no way to build a window from them. They want to build from such a resource, and to get a clear error when it is missing or malformed.

Right now `layout_builder::create` takes a wide-string layout, calls `load`, and then does all the building inline. That building covers checking that the root is `<Window>`, applying resources and creating the control tree. I want a second entry point that takes a resource id and type. It should look the bytes up through the lookup function registered with `paint_manager::set_resource_module`. If that function is null or the span comes back empty, it should fail with "layout resource N not found". Otherwise it parses the bytes as UTF-8 with `markup_.load_utf8` and reports parse errors with the same message shape, including the error location.

So that both entry points share the document-building step instead of duplicating it, I'll split everything after loading into a private `build_document`. Both overloads clear `error_` first. The header needs the new overload and the private helper. `paint_manager` needs the module setter and getter, which return null until set. Tests should check three cases: a null module fails cleanly, a missing id reports "not found", and a valid resource builds the same tree as the text path.